Help → Inhoud and Help → Index show the same fixed overview of all main tabs, whatever sheet is in view. Help Inhoud should instead describe the current sheet: its tab name and what its main tab is for. Help Index should keep the overview. Both should tell the user to open a bookkeeping first only while no administration is open, so Help stays useful once one is open.

Today the header declares a single helpTekst() with no arguments. Both Help_InhoudClick and Help_IndexClick call it, so both menu items show one static text, and it cannot follow the tab in view or whether an administration is open. The tab table, tabbladIndeling(), already holds each HoofdTabblad with its title and SubTabblad list. I give HoofdTabblad a help field with the main tab's explanation, so the per-tab text sits next to the title instead of in a separate string that must be kept in step with the tabs. helpTekst then takes the main and sub indices plus administratieOpen, and a second function, helpIndex, builds the overview from the same entries.

The main screen passes m_actief[0] and m_actief[hoofd+1] along with AdministratieOpen. Tabs without sub tabs, such as Rapportgenerator, should start with just the title, with no ": sub" part. Every existing aggregate initializer of HoofdTabblad needs the new field. Tests should check the opening text for a few index pairs, and that "Open eerst een boekhouding" appears exactly when no administration is open, in both functions.